Several lines in the asset-generation tool run past the project's line width. These are the picture lambda in drawAssets, the write call in writeFile, and the error message in main, and the same problem exists in other source files. They should be rewrapped to fit the configured column limit so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

This is a formatting-only change, so there is no behaviour to fix. In this file three statements exceed the width: the one-line picture lambda that pushes {path, encodeBmp(image)} into assets, the ofstream write in writeFile with its reinterpret_cast and streamsize cast, and the std::cerr chain in main that reports a failed create_directories. The sibling files have the same trouble with one-line member bodies and long call arguments. That points to the formatter's settings changing (a narrower column limit, and short functions no longer allowed on one line), not to a style choice made in this file alone. So I rerun the formatter over everything rather than hand-wrapping the lines.

I break the lambda body onto its own lines. I split write's arguments after the first one, and I break the cerr chain before error.message(), keeping the text "rockjaw_assets: cannot create " and the ": " separator exactly as they are. There are no edge cases. The test is that the build still works, the formatter reports no differences, and the generated assets come out byte-for-byte the same as before.